The malformed-input test suite for the quantize program has grown too large to read. Header failures are spread over several near-duplicate tables, and the broken-pipe check hand-rolls its own fork, wait and timeout loop. The shared runner also drains the child's output through pipes with polling. I want a leaner suite: one representative case per kind of failure, grouped by where it happens, with no hand-written process plumbing. It also lacks two checks worth having: a map file whose sample exceeds its maxval, and a missing input file being reported before the map file is opened.

Right now the header section has three tests. One covers magic numbers, one covers unreadable integers, and one covers integers at the limit (with an extra loop checking that maxval 65535, maxval 0 and leading zeros are accepted); a test in the size section covers zero-pixel images that must still produce a header. Many rows exercise the same reader path through a different byte: plus sign and minus sign, vertical tab and form feed, width and height each just over the limit. The raster table has the same pattern. Its one-byte raw-short-read row repeats what the every-cut test and the huge-claim test already reach through kEofOneByteSample, and its two-byte row ends in kEofLongSample. I want to keep one row per distinct message or path and merge the header tables into a single HeadersThatCannotBeRead. The accepted-value and zero-pixel checks are not refusals, so they don't belong here. Before I drop them I still need to confirm that the reader or conversion tests elsewhere cover them.

The size test currently goes through a runWithMemoryLimit helper that has only one caller, and it checks status, stderr and stdout by hand. I'll inline the ulimit branch. The limit stays at 1048576 KB, the same 1 GiB as before, and the shell still execs the program so the limit applies to it. The checks then become a plain expectRefused. The 60000×60000 pixel-count overflow is a header-level refusal, so it moves into the header table. Once every caller expects status 1, the status parameter on expectRefused has no purpose, and I'll drop it.

For the map image, the zero-height and truncated maps repeat the zero-width and short-read paths. Two cases are missing. One is a map whose sample (101) is above its maxval (100), which should report the row, the column and the map's file name. The other is the order of opening. With "-mapfile no-such-map.ppm no-such-input.ppm" the error must name the input file, which pins down that the input is read and closed before the map is opened. To express that, the case struct carries a full argument vector instead of just a map path, and the failure label comes from args[1].

The pipe test is the part I most want to simplify. It forks, dups descriptors, execs, and polls waitpid for up to 60 seconds. I could keep that and move it into the test support code, but a shell already does this job. I'll run "quantize … | true" under /bin/bash and return ${PIPESTATUS[0]}, then expect 128 + SIGPIPE. One edge case matters. Because true may still be alive when the program starts writing, the image has to be larger than a pipe can buffer. Otherwise the writes land in the buffer and no signal is ever raised. So I'll use a 256×256 image, three bytes per pixel, rather than the old 128×128, which was only sized to exceed the stdio buffer. The test then depends on /bin/bash being present, and a hang is left to the test runner's own timeout. The fcntl, wait, unistd, chrono and thread includes can go. signal.h stays for SIGPIPE.

The /dev/full test goes too. The runner still supports stdoutPath, and I should check that the write-failure message is still covered elsewhere.

In the test support code, the runner now writes the child's stdout and stderr into unlinked temporary files and reads them back after the child exits. That means the child never blocks on a pipe the test hasn't drained, and the poll loop disappears. Standard input is still a pipe, fed until the child stops reading, with SIGPIPE ignored in the parent so an early refusal doesn't kill the test. readFile has no remaining users, so it goes from both the header and the source.